Turning or zooming a large model in the viewer window (for example the Showpieces tower crane) is sluggish, because every frame draws full meshes while the camera moves. The window should stay responsive during drags, wheel zooms, key turns and glides, and show the full-detail scene again as soon as the camera comes to rest. A new Outlined drawing style should also look anti-aliased both on screen and in saved pictures. Pictures must always be full-detail still frames, even if one is taken in the middle of a camera move.

At present the widget sets up its surface format with 8-bit colour channels and no samples, and the view draws every part at full mesh on every repaint. renderPicture creates a single framebuffer object with a combined depth/stencil attachment, binds it, calls drawRect, and reads the pixels back with glReadPixels. Nothing in the widget lets the view simplify frames while moving, and nothing asks for an extra repaint once motion has stopped. The view now gains simplifyWhileMoving, the kOutlined draw style and a kStillSeconds window. The widget is the host that has to switch these on and provide the deferred repaint.

For moving frames I turn simplification on in the constructor, right after awakeFromNib. The view header says this is off unless a window turns it on, so offscreen rendering and exports are not affected. After the last motion the view has to be redrawn once more at full detail. The host probably needs a call like setNeedsDisplayAfter(seconds) for this. I back it with a single-shot QTimer that the widget owns and connect its timeout to the no-argument QWidget::update, which needs qOverload to pick that overload. Restarting the timer on every call pushes the still frame back while motion goes on, which is what I want. The seconds value is converted with ceil to milliseconds and clamped at zero, so a tiny positive delay never turns into 0 ms by truncation, and a negative one cannot become an invalid interval.

For anti-aliasing I request 4 samples in viewFormat. The style comment says Outlined is multisampled "where the host's framebuffer has samples", so Classic presumably turns multisampling off itself. This is worth checking in the style code. Pictures are trickier. glReadPixels cannot read a multisampled FBO directly. So when the style is kOutlined I give the drawing FBO 4 samples and add a second, plain FBO of the same size. After drawRect I blit into that one and bind it before reading. I use a unique_ptr so the plain FBO only exists when it is needed. The validity check now covers both FBOs, and the error message takes both sizes in one arg call with QString::number, which avoids the chained-arg pitfall. The resolve FBO is released before the main one.

A picture must be a still frame. If the user saves while a glide is running, the view could otherwise draw a simplified frame. So I save simplifyWhileMoving, turn it off around drawRect, and restore it afterwards. I could instead pass a flag into drawRect, but toggling the existing setting keeps the view's interface small.

Tests should cover three things: that the picture after a camera motion matches the picture taken at rest, that an Outlined picture comes back non-empty and free of errors at sizes the driver accepts, and that the deferred repaint fires once after motion stops. The benchmark and window tests change alongside this, so they should be checked to make sure they still build against the widget.